When the graphics card will not create a texture or depth buffer of the size asked for, the library throws a bare OpenGL error that says nothing useful. The error should name what could not be made, its size and the card's largest size, so users can see why a frame failed.

Right now, TextureBuffer::Initialize and RenderBuffer::Initialize compare the size the card actually allocated with the size in fKey. On a mismatch they delete the object and throw a plain OpenGLError. Only the program's own message, which the wide-source test expects ("'wide.exr' is … more than the card's largest texture"), tells the user anything. A program-side check can only guess: it does not know which target the library picks, and it cannot see a failure caused by memory running out. I would rather have the library report the failure at the place where it happens.

I plan to add a static helper, Resource::CannotMake, that takes the kind, the width, the height and the limit to query. It reads the limit with glGetIntegerv and formats the text into a thread_local buffer. The texture path passes GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB for rectangle targets and GL_MAX_TEXTURE_SIZE for other targets. The depth buffer passes GL_MAX_RENDERBUFFER_SIZE_EXT. The message also says that memory may have run out, because a size under the limit can still fail.

One edge case is the buffer itself. The next such failure on the same thread overwrites it, so I still need to check that Error copies the text or that it is read before then. Whether the program's own check is still needed also needs a look. The test should pin down that resize 100x8 and alpha --size 100x8 on wide.exr both exit with status 1 and print "could not make a <wide> x ".